The stats collector stores every record's age for the whole run. A long capture therefore grows memory without limit, and sorting for the percentiles gets slower with each record. Memory per device/id series should stay bounded however long the run is. The p50 and p99 ages should stay representative of the whole run, and the reported maximum age must stay exact even when the one late record is rare.

Right now `Stats::record` pushes `readUs - stampUs` into `s.ages` on every call, and `rows()` sorts a copy of that vector to get p50, p99 and the max, where the max is `ages.back()`. Nothing caps the vector, so its memory grows with run length. The fix is to keep only every `ageStride`-th age. When the vector reaches `kMaxAges`, I compact it in place by keeping every other entry and double the stride. The kept set then stays an even sample across the whole run. A ring buffer would be the other obvious choice, but it would only cover the recent window, so I reject it.

Sampling can drop the extreme value, so I keep `maxAge` separately on every record, seeded from the first age when `count == 0`. `rows()` then reads `s.maxAge` instead of `ages.back()`, and reports 0 when the count is zero. The `maxAge` update has to run before `++s.count` so the very first age seeds it. The `Series` struct gains `maxAge` and `ageStride`, and the stride starts at 1. A test should push well past the cap with a known age pattern. It should check that p50 and p99 land near their true values, that one injected late age still shows up exactly as the max, and that the record count and max gap are unchanged.